The enum types in the pack model use lower_snake_case enumerators: InputType::quantity, Comparison::greater_equal, SignRule::none. Elsewhere the codebase names enumerators in PascalCase, for example KindClass::Named and KindClass::PlainNumber. Engine outcomes such as invalid_input and solved also appear in the snake form. Code that uses these enums reads inconsistently, and new code has to guess which style to follow. I want all of these enumerators to follow the PascalCase convention, with every use across the sources and tests updated to match. Behaviour should not change at all.

The pack header declares InputType with quantity, text, boolean, choice, integer, vector, matrix, edges and unknown. Comparison has greater through never, and SignRule has none, nonnegative and positive. All three are in snake case. KindClass already uses Named, PlainNumber and WholeNumber, so one struct mixes two styles: ProcInput holds both kind_class = KindClass::Named and type = InputType::quantity. The engine outcome values written as engine::solved and engine::invalid_input look like they are in the same situation. The fix is a straight rename to PascalCase, including the default member initializers in ProcInput, ProcCondition and RelationSymbol. I am not adding aliases or a deprecation step, because these are internal enums. Keeping both spellings would leave the inconsistency in place.

Every reference has to move together or the build breaks. That covers the pack loader tests and the plan tests, which use engine::Solved and engine::InvalidInput. It covers the form-checking helper that tests declared->type against Choice, Integer and Vector. It also covers these capability form tests, which compare row.type and circuit->type against InputType::Quantity and InputType::Choice. The implementation files that map text to enums, input_type_of and comparison_of, probably switch on these names too, so they need a look. The same goes for the places that apply SignRule and the engine outcome handling. The comments that mention `never` in backticks should be checked and updated to the new spelling.

Since only the names change, the enumerator order and the std::uint8_t underlying type stay the same, so nothing depends on a change in value. The existing tests already pin the behaviour. The loader test maps "", "number", "choice", "edges" and "Integer" to Quantity, Quantity, Choice, Edges and Unknown, and maps operators to GreaterEqual, NotEqual and Never. The form tests check that procedure and relation rows default to Quantity and that the choice input reads as Choice. If those tests compile and pass unchanged in meaning, the rename is complete. I will not add new tests; a grep for the old lowercase enumerators afterwards should come back empty.